Several places build an integer grid map over a bounding box by growing the box on every side by some margin. Each does it by hand: it works out a margin from the box's larger side, a tolerance or offset, or a floor, then calls INT_GRID_MAP__create_uniform with the same 31-bit arguments. These copies can drift apart and are hard to review. The poly-seg scaling code, the crossing and embedding checks, and the CG processor should all build their grids one shared way, with each keeping its current margin rule.

Today this file has a private create_map_over_box that takes the box, works out its width and height and grows it by e = (2·margin + max(w, h))·kGridMarginFraction + margin. It then calls INT_GRID_MAP__create_uniform with zero z extents and 31. POLY_SEG_create_scaling is its only caller. The crossing check, the embedding check and CG_PROC_create each compute their own margin and repeat the same create_uniform call. The crossing check uses the two tolerances plus a 1e-8 share of the larger side. The embedding check uses the fraction times the larger side plus e.grow. The processor uses the fraction times the larger side with a floor of 1e-5. That is the same construction written four times, with four margin rules.

I plan to add exact/grid_over_box.h in the merrow1::grid namespace. It will have create_over_box(pool, box, margin) and one margin helper per rule. For this file that helper is margin_for_offset(box, margin), and it must give exactly the old e. I keep the rules separate rather than merging them into one formula. They really do differ, and merging them would move grid cells and change exact results. This file then no longer needs internal/tolerances.h. The other three callers switch to margin_for_tolerances, margin_for_implied_offsets and margin_with_floor, and their local constants move into the header.

Edge cases: a zero-size box must still get an extent from the floor in the processor path. For the offset path, margin by itself gives the extent. The box indices have to match, because this file uses LINE_ARC_SEG_BOX_* while the others use 0..3 directly. Tests should check, for each helper, that the grid origin and cell size returned by INT_GRID_MAP__get_grid_size are identical to the hand-built grid for sample boxes. The samples should include degenerate boxes and zero margin.